The databank test files each define their own copy of the same setup: a fixed clock, databank access initialised before logging starts, the `test.db` path, and helpers to write the databank, read it back and build expected log lines. The interface tests duplicate their own setup in the same way. I want the shared setup defined once, so the copies cannot drift and new tests stay short.

Today the DataRead fixture fixes `world.host.fixedTime` to 2024-03-05 10:20:30. It calls `InitDatabankAccess` before turning on `Shared().DatabankLogOn`, so no start lines reach the log. It builds `db` from `world.RunText()` and provides WriteDatabank, DatabankBytes, TakeLog, Log (stamped with kStamp and ending in CRLF) and Line. DataSerial repeats almost all of this but leaves the log off and adds LogBytes and DatabankFile. Some other test files pull in a separate `data_core_fixture.h`. These are the same setup with small differences, so I move them into one shared fixture under `support/`.

The one real difference is whether the databank log starts on. I make that a constructor argument. DataSerial then passes false and gains a comment saying the log stays off until a test turns it on, and DataRead becomes a plain alias. The ordering matters: access has to be initialised before the log is switched on, or every expected log gains start lines. The shared fixture therefore has to keep that order. It also has to offer every helper both old fixtures used, including TakeLog deleting the log file.

The other includes of `data_core_fixture.h` need to point at the new header. The interface tests get a matching shared fixture for their 13:04:05.25 clock. Existing tests should pass unchanged, and that is the check that the shared fixture matches the old setups.